In the port-trouble tests, three places build a serial link that points at a given device in the same way: each creates default serial settings, sets only the port name, and applies them to the link. This is repeated by hand in each place. The tests should say "point this link at that port" in one step, so the setup reads the same everywhere and any later change to it is made once.

Right now anAccountWithoutTheRightsIsToldToJoinTheGroup, holdPort and openAsNobody each declare a SerialLink, then a default-constructed SerialSettings, set its portName, and call setSettings on the link. The three copies are identical apart from the variable holding the port name (device in the first test, port in the two helper-process entry points). Nothing is wrong in what they do. The cost is repetition: the intent, "a link aimed at this port with everything else at its start settings", is buried in three lines each time, and a fourth test would likely copy it again.

I'll add a small free function in the file's anonymous namespace, next to HolderMode and NobodyMode. It takes the link by reference and the port as a QString, and applies default settings with only portName changed. I'm keeping the SerialLink declared at each call site rather than having a helper return one, because SerialLink may not be copyable or movable, and passing a reference avoids depending on that. The default-settings-plus-port behaviour stays exactly as it is now, so nothing the tests check should change. Error text, skip conditions and the HELD and OPEN-ERROR output are untouched. No new test is needed, because the existing ones already exercise this path.